When a circuit is open on the desktop and the user clicks "Datei", the submenu of recent files can appear cut off or empty. The toolkit measures a submenu before it reports that the menu opens, so any entries added at that point come too late to be sized. The list of recent files should already hold the open circuit's name by the time "Datei" is open, so that the submenu shows whole. A desktop test should check this, so that it does not quietly break again.

The desktop tests drive a DrivenApp through named steps, one after another. Each step returns true once it is done, and the failure message points to vostrane-failed.png. Existing tests cover the splash, the menu bar opening while a slow SPICE program runs, and the oscilloscope and spectrum analyser windows matching their headless render. None of them looks inside a submenu. The header comment also lags behind: it mentions only the oscilloscope window opened by double click, not the first openings after the data generator's run or after a SPICE transient, which are already tested. The recent-files list is probably filled in from a handler for the menu's open event. If so, that is the problem: the toolkit sizes the submenu before that event fires. I still need to check where that happens and move the fill earlier, either to when a file is loaded or saved, or to whenever the list itself changes.

The test I want sits at the level of user behaviour and does not depend on where the fill ends up. It waits for the splash to close. Then it binds wxEVT_MENU_OPEN on the native top window of the main frame, calling Skip so the app's own handlers still run, and it clicks the menu bar 20 pixels right and 10 pixels down from its screen position, which should land on "Datei". Once the open event has arrived, it walks the items of GetMenu(0), finds the submenu that has entries, reads the label of its first item, and sends Escape to close the menu.

The first entry must contain "lc_lowpass.vqe". Reading the submenu once the open event has fired is not the right check. If the list is only filled during that event, the label is already there at that point, because the app's own handler has run before the next step reads the submenu. I gather the results in locals and check them after the app has been torn down. I also update the header comment to cover the analyser and the recent-files behaviour.